Two things go wrong when a movie loads today. Assets imported from another movie point into that movie, yet nothing keeps the source movie alive once the import finishes, so the imported definitions can be left pointing at freed data. Also, DefineBits images need the shared tables from an earlier JPEGTables tag, and the movie has nowhere to keep those tables between tags, so such images can't be decoded. Imported assets should stay valid for as long as the importing movie lives, and JPEGTables-based images should load correctly.

Right now `import_loader` loads the source into a local `smart_ptr<movie_def_impl>`, copies the exported definitions it names into our dictionaries, and then lets that pointer go. Those definitions refer back into the source movie, so it can be destroyed while we still use them. I want the importing movie to own its sources. Holding the source in each imported character would spread one ownership rule across every character type. A single `m_import_sources` vector on `movie_def_impl` is simpler, and `add_import_source` fills it. I declare the vector before `m_characters` and the other dictionaries. Members are destroyed in reverse order of declaration, so the sources outlive the definitions that point into them. Importing the same source twice just adds a second reference. If two movies import each other, the references form a cycle and probably leak. That needs a look, but it is better than freed memory.

For JPEG I need one decoder that lives for the whole load. JPEGTables fills it, and each following DefineBits uses it. I give the movie a `std::unique_ptr<jpeg::input>` together with `get_jpeg_loader`/`set_jpeg_loader`. The getter returns null when no tables were seen, and the bitmap loaders must treat null as "no shared tables". The decoder reads through the movie's stream, so in `read` I have to reset `m_jpeg_in` before `m_str` and the zlib and origin inputs go away. Otherwise it would outlive the stream it reads from.

Tests should cover three things. First, import a character from a second movie, drop every outside reference to the source, and check that the character still works. Second, load a movie with JPEGTables followed by DefineBits and check that the image decodes. Third, check that the JPEG loader is null after `read` returns.